Today the engine cannot be told how many threads its decoders and encoders may use. When a batch runs several rows side by side, each task's codecs size themselves to the machine and fight over the cores. Users need a per-task codec thread count that works like the other output settings, while "threads" in the free option text stays refused.

ApplyOutputOptions copies each field of TOutputOptions into the engine: metadata texts, target, and so on. The extra option text is parsed as well, but it refuses "threads", and that refusal should stay. A thread count is a task setting, not a per-file ffmpeg option, so I am giving TOutputOptions a CodecThreads field. ApplyOutputOptions will pass it to a setter on TCustomFFmpeg that clamps negative values to 0. The value is stored in a private member so that ResetOptions and PrepareTask never clear it. Here 0 means "size to the machine" and 1 means "stay on the task's thread". The batch tool and the transcode tool then need a --threads flag, and the batch dump gains one more field.

The test should run the counts 1, 3 and 0 through ApplyOutputOptions and read each back. With the field set to 2, option text "threads=2" must still throw FFMpegException. Setting -4 directly on the engine must read back as 0.